Workload items have no entry or change forms. The item form renderer only produces fee forms, and its class-level rows always say "工程" and post fields named GC1, GC2 and so on. A workload item's levels are GZL labels, so those rows would come out with the wrong title and field names. I need new-item and change forms for workload items, in both the quantified (calculated) and hand-entry variants, with the same markup and escaping the pages expect. The existing fee forms must render exactly as they do today.

Today `headingRows` writes the budget and revision rows. It then writes one row per class level, up to nine, with the literal title "工程" followed by `kLevelNames[n]` and a select named "GC" plus the level number. That hard-coding suits fee items only. `ItemHeading` is about to carry a `kind` pointer that defaults to `&kFeeItems`, and the level labels may now be GZL1 … GZL4. So the level title and field prefix should come from `heading.kind->levelTitle` and `heading.kind->levelField`, not from string literals. Because the pointer defaults to the fee kind, every existing caller that builds an `ItemHeading` without setting it keeps its current output. I still need to confirm that `ItemKind` defines those two members, and that the fee kind's values are "工程" and "GC".

I considered writing a second heading function just for workloads. The only difference between the two would be the title and the field prefix. One parametrised function keeps the budget and revision rows in one place. It also means `ItemBook::heading` can hand back a heading tagged with its own kind.

For the workload forms I'm reusing `PricedItem` as the "quantified" result. Its price is the definition's factor and its amount is the workload, which matches how the shared evaluation in `ItemBook` now produces it. The shared body goes in a helper, `quantifiedRows`:
- a single-option select named DJ that shows `format4Text(priceText)`
- fixed choices for GZL_DW (the quota unit), DEBH (the quota number, or "无定额" when it is empty) and DE_GZL (`format4(amount)`)
- quoted text for GZLCS, GCCS and JSGS

The insert form gets empty GZL_TZ and GZL_XS inputs. The update form fills those two inputs from `StoredWorkload`, passing the values through `htmlEscape`. Both forms take BZ from the item description and finish with `hiddenCode(gcdm, true)`. The Menu3 variants are the hand-entry forms, so every field is plain or stored text and they finish with `hiddenCode(gcdm, false)`, as the fee Menu3 forms do.

Error handling differs between the two calculated forms. When the item isn't priced, the insert form keeps the heading rows and appends `errorRow` with the item's error text. The update form returns only a bare table opening plus the error row, with no heading. That bare opening is the bordered 80%-width table that `workloadFormStart` produces, kept local to this file. I'm matching the markup the workload pages expect rather than forcing it to look like the fee forms, so the two paths intentionally differ.

Edge cases to keep in mind:
- The level loop is still bounded by both `levels.size()` and 9. Four workload levels produce four rows, and extra labels beyond nine are dropped as before.
- An empty quota number must show "无定额", never an empty option.
- Every stored or calculated value must go through the existing escaping helpers (`htmlEscape`, `storedText`, `quotedText`, `fixedChoice`). A quote in a remark or parameter string must not break the attribute it sits in.

Tests should cover the following:
- A fee heading renders identically before and after this work.
- A heading tagged with the workload kind uses that kind's title and field prefix, with one row per label.
- The insert form's error path keeps the heading; the update form's error path doesn't.
- DEBH falls back to "无定额" when the quota number is empty.
- DE_GZL and DJ are formatted to four places.
- GZL_TZ, GZL_XS and BZ values containing `'` or `<` come out escaped in both the update and update-Menu3 forms.